The jackpot unit tests still check two things that whole-tournament golden outputs now cover: the jackpot amount, and the bump and wood summary texts. The same overlap exists for the HTML page row error, the treasurer figures, the winner rows, the debtor list and the wall input. Each of these behaviours is pinned twice, so one intentional change in output forces edits in two places. I want each behaviour checked in one place only, and the file comments should say where the rest now lives. The unit suites should keep only what the golden folders do not cover.

This jackpot test file has a test that checks JackpotAmount. It uses fees of 0.25 and 0.50 and a total that counts fines whether paid or not. It also covers out-of-range entrants and fine counts that are not numbers, which it sets up through the fixture's fineTexts. A second test checks the bumpSummary and woodSummary texts, including the padded count and money shown without a leading zero. The golden folders read by golden_test hold the amounts and summaries of whole tournaments, so these assertions are probably duplicates. I have not checked that every case is in the goldens. The one that most needs a look is a count that is not a number, because it may not appear in any golden tournament. I will confirm that before I delete the test.

I am removing these tests rather than rewriting them, because keeping both sets means any output change gets fixed twice. The header comment will change to say what stays here: the winners, the lone grid rows and the texts around them. It will also point to golden_test for amounts and summaries. The remaining tests still give the jackpot file unit coverage for the lone-winner logic. They also keep the overflow report from AddToLoneGrid.

The same cleanup applies in the other suites. In the HTML suite I drop the row-overflow page test, and its comment will point to data/golden/html. I also drop the first treasurer balance test, the winner places test, and the debtor ordering test. In the wall tests I drop the wallInput test, which stops that file needing engine_fixture.h or Tourney. After that, nothing uses the fixture helpers fineTexts and name, so I remove them. I still need to search the whole project for any other caller. A clean build and a passing golden run are what show nothing is lost.